Adaptive tuning through single note tuning changes does not hold up. When a note starts on the same tick that another note on the same key ends, the merged events can deliver the note-off after the new note-on. The retuner then thinks the key is still busy and leaves the new note at the old pitch. It also decides on its own which notes share a key, so it can disagree with the planner. Adaptive chorales played through key tuning changes should come out as just, and drift as little, as they do through --poly.

Today NoteTuner takes a plain list of cent offsets. It counts the notes sounding on each key in sounding_, raising the count in note_started and lowering it in note_ended, and it retunes a key only when the count was zero. A note's pitch is 100 * key plus the key's offset plus the planned offset. The weak point is the counter. It follows the order of events in the merge, and a note-off at the same tick as a new note-on can arrive after it, so the new note is counted as key_sounding and gets no change of its own. The planner is also to get its own view of overlap: when keys are shared, it gives notes that sound together on one key a single pitch. The tuner and the planner have to agree on what "together" means, or the planned pitches land on the wrong notes.

So I am making the planner hand over NoteSpan values, each with the note's pitch and end, in place of bare offsets. NoteTuner keeps sounds_until_ per key: the latest planned end of the notes on that key. A key counts as sounding only if that end lies after the current tick, which means a note ending at this tick is already over, whatever the merge order. This takes note_ended out of the picture entirely. The pitch becomes plan.pitch plus key_offset. Once the plan runs out, the tuner now makes no change at all; it no longer falls back to offset zero. PolyPlayer takes the same type and recovers its offset as plan.pitch - 100 * plan.key. The PitchPlanner interface, AdaptivePlanner::plan and the call in retune_poly all change with it, and plan_offsets gains the keys_shared switch.

The test should run the generated chorales, both the single-channel and the voice-per-channel renderings, through --poly and through retune_note_tunings. The independent judge then checks the results for purity, drift and lost notes. The cross-check against analyze stays on the --poly path only, since that analysis hears bends.